Gallery pages build the links to a picture's thumbnail, double-size thumbnail and large picture by hand. In several places the code glues a folder constant, a slash and a file name together. The builds name and place those same files elsewhere, so nothing ensures that a page's link and the file on disk stay in agreement. Each picture's root-relative address should be defined once, and a test should prove that it points at the file the build writes.

Today the thumbnail page renderer makes the "thumb file" token, the srcset entries and the large-picture href from kThumbnailFolder or kLargePictureFolder, a "/" and the result of thumbnailFileName, doubleSizeThumbnailFileName or largePictureFileName. The picture page does the same concatenation after links.toRoot. Each of these sites repeats the same rule. If a folder name or a separator ever changes, one page could drift from the others and from where the builds put the files. My plan is to add thumbnailAddress, doubleSizeThumbnailAddress and largePictureAddress next to the file-name helpers, built on one small inFolder helper, and have every page call them. A per-call-site fix would leave the duplication in place. Putting the addresses in the file-name module keeps the name and its folder together.

The addresses stay relative to the gallery root. Callers that sit one level down still prepend links.toRoot themselves, so the returned string carries no leading prefix. The test has to tie both sides together. It takes the preview folder layout for a root and checks that root plus each address equals the thumbs or pictures folder plus the matching file name. It also uses a thumbnail prefix and suffix, so the literal "thumb/tn_3_s.jpg" and "pic/pic40.jpg" forms are pinned down as well.